The same on-disk numbers are written out separately in many source files: the 512-byte sector size, the 4 GiB sector-number limit, and the positions of the update-sequence offset and count in the header that NTFS file records and index blocks share. Each file keeps its own copy, sometimes with a different integer type. If one copy is edited or mistyped, the readers quietly disagree about the disk layout. I want each of these values defined once and used everywhere, so they cannot drift apart. Parsing and fixup behaviour must stay exactly as it is today.

The index-block reader has its own private constants for three things. The update-sequence offset sits at 0x04 and the count at 0x06, and kSectorBytes is a std::size_t 512. ApplyUpdateSequence uses all three. It requires the count minus one to equal the block size divided by the sector size. It rejects an offset below the count field plus two, and it rejects an array that runs past kSectorBytes - 2. The MFT record fixup file declares the same 0x04 and 0x06 under the same names. More than a dozen other files each declare their own kSectorBytes, mostly as std::uint64_t. Two of them also repeat kSectorNumberEnd. Nothing ties these copies together.

I'll put the update-sequence field positions in the MFT record fixup header, next to kMftRecordBytes. A comment will say that "FILE" records and "INDX" blocks share that header layout. That header is where the fixup logic already lives, so both the record fixup and the index-block fixup can include it. Sector-level values such as kSectorBytes, and probably kSectorNumberEnd, go in disk/volume_info.h, because they describe the disk and not NTFS. I could instead keep the copies and add a static_assert that they agree, but that still leaves many definitions to look after. One definition per value is simpler.

Once the index reader includes both headers, its local names must go so the shared ones are used. I'm also renaming its kEntryLengthField to kIndexEntryLengthField. The name then says which structure's length field it reads, and it is less likely to collide with anything the newly included headers bring in. The name kSequenceOffsetField becomes kUpdateSequenceOffsetField everywhere it is used, and the count field is renamed the same way.

The edge case that worries me is type. The index reader used a size_t 512, but most other files used uint64_t. I need to check what type the shared kSectorBytes has, and that `kSectorBytes - 2` and `block.size() / kSectorBytes` still compare without a narrowing warning or a change in meaning. Both are unsigned, so the results should be the same on 64-bit builds, but I'll check the 32-bit case. Every file that drops its local copy needs the include added. The files that lose their whole anonymous namespace need checking for leftover references. kSectorNumberEnd needs confirming in the shared header before the two rebuild files drop their copies.

Tests should pin behaviour, not names. ApplyUpdateSequence should still accept a well-formed 4096-byte INDX block with eight sectors and a matching count. It should still reject a wrong count, an offset below 8, and an array ending past byte 510. FixupFirstSector should still restore the saved pair at offset 510 of a FILE record. Sector-based size calculations such as DataAreaBytes should give the same byte counts. The whole project also has to build with no redefinition or ambiguity errors.